The dialog sources no longer match the layout the project wants. Trivial one-line accessors such as ConfirmPhrase, PassesName and ConfirmationName each take four lines. Calls and ternaries are wrapped early at a narrow width, which leaves ragged continuation lines and trailing comments aligned to a column nothing else uses. I want these files, and their tests, laid out consistently under the wider line limit and the compact short-function style. Behaviour and every user-visible or translatable string must stay exactly as they are, so the change is easy to review and later diffs stay clean.

In this file, frmMain has several tiny functions that only return a tr() string: ConfirmPhrase, PassesName, ConfirmationName and NotTakenMessage. Each is written as a full braced body over four lines. tellStopped splits its host::showMessage call across two lines, and tellReportNotWritten hangs the two branches of its beforeTheRun ternary far to the right. This is layout a narrow column limit forces. Since the project now allows wider lines and short functions on one line, these spots are probably what the formatter rewrites. The same pattern shows up in frmFreeSpace, frmHelp, a run test and the desktop notification's aligned comments.

I'm letting the formatter rewrite everything rather than hand-editing only the worst spots. A partial tidy would leave files that the next formatter run rewrites anyway, and that noise would get mixed into real changes. The cost is one purely cosmetic pass, which is easy to review because no tokens change. The part I must watch is string content. Every tr() source text has to stay byte-identical, or the translation catalogs lose their matches. That includes the literal frmFreeSpace splits across adjacent pieces ("of the " followed by "file system mounted at %2."), which only reflows. The "\n" inside NotTakenMessage and the '%1'/%2 placeholders in the report messages must also stay intact.

I'll also check that the other files in the tree agree with the same settings, so nothing drifts back. Nothing new needs a test. The existing suite, including the stop-report test whose assertion only reflows, should build and pass unchanged. A fresh formatter run over the tree should then report no differences.